The header comment for the cycle-versus-insert benchmark only says that the ratio of cycle time to a bare INSERT + COMMIT is the figure to read. The benchmark also measures the station's opening, its first weighings and the round trips of one cycle, and readers of the output have no explanation of those numbers. The comment should describe them.

BM_Ciclo_ContraInsert already does more than the header comment says. It loads the history, times the construction of Estacao e(1101) into abertura, and then runs a warm-up loop that sums into primeiras while the statements are prepared and their plans settle. The header mentions only the cycle/INSERT ratio, so anyone reading the reported counters has to dig through the code to learn what abertura, the early weighings and the round-trip figure mean. I will extend the header paragraph to name the opening, the first five weighings and the round trips of one cycle. I still need to check that "five" is the right count against how the warm-up loop, which runs ten iterations, is split and reported, so the comment does not contradict the code.

I will also rename the start timestamp from t0 to inicio. The loop below uses its own local t, and a name that says what the timestamp marks reads more clearly next to it. The only use is in computing abertura, so the rename changes no behaviour. Nothing here needs a test. The output of a run just needs a check that its counters match the new description.